The interop test file has its own `read_stream` helper, and it can only append to a string. Other interop tests now need to read stream data into byte vectors as well. Stream reading should live in one shared place, so every interop test drains streams the same way instead of keeping its own copy.

In this test file, `read_stream` opens a read transaction on `conn.recv_stream(id)`. It pulls chunks with `next(SIZE_MAX)` until there are no more or until the end marker shows up. Each chunk is appended as a string view, then the transaction is finalized, and the function returns whether the end was reached. The pipe harness header now has a templated version that takes any output with `insert(end, begin, end)`. That version behaves the same: it returns false when no read transaction is available, it stops when `next` has nothing, it sets end on an empty optional, and it always finalizes. Keeping the local copy would probably give an ambiguous or duplicate overload for `std::string` arguments, so the local copy has to go.

The callers in this file pass a `std::string`, and `std::string` supports iterator insert, so the calls should compile unchanged. I still need to check that the header is included before those callers. The existing stream-data test, with its cases running through the faulty pipe, already covers this. It should keep passing and still get whole data in both directions.